The stereo overdrive path that processes a left/right pair over a run of samples is slower than it should be. It handles one frame at a time and pushes every oversampled step through the gain stage, the clipping curve and the output filter before moving to the next step. That interleaving leaves the stateless clipping work no room to be batched or vectorised. I want the pair path to be faster while producing exactly the same output as running the single-channel overdrive on each channel, bit for bit, for any run length, including runs with non-finite input.

Right now `processOverdrivePairRun` loops frame by frame. For each frame it computes a per-channel step from `previousInput` and calls `OverdriveState::step` for k = 1 .. oversampling. Each `step` call runs the gain stage with its smoothed `gain` and feedback, replaces a non-finite result with zero, looks the value up with `clipCurveIn`, and runs it through `outputFilter`. Then `finish` stores the new input and mixes wet with dry. Only the gain stage and the filter actually carry state from one step to the next. The table lookup is pure, but because it sits between them inside the same call, the compiler cannot batch it.

I plan to split the step into its parts and run them as passes over a piece of the run. The first pass runs the gain stage for both channels side by side, because the feedback chains are serial anyway and interleaving the two keeps both busy. The second pass applies the clip curve to every buffered step. The third runs the output filter in order. The last does the mix. A piece is a fixed number of frames, and the stack buffers hold that many frames times `oversampling` steps, so a long run never needs unbounded storage. I prefer this to hand-writing SIMD across the two channels because it leaves `processOverdrive` and the pair path sharing the same building blocks. `step` becomes gain stage, then curve, then filter, so the single-channel result stays the reference.

Splitting `finish` matters for ordering. `stepTo` and the gain stage read `previousInput`, so updating it has to happen after all of a frame's gain-stage steps and before the next frame. Separating "take input" from "mix" lets the first pass advance `previousInput` frame by frame while the mix happens later. Each channel still consumes `gain.getNextValue()` once per step and `mix.getNextValue()` once per frame, in the same order as before, so smoothing should line up exactly.

`clipCurveIn` currently returns early when f is exactly zero. That branch in the inner loop gets in the way of vectorising the clip pass. I'll always evaluate the Niemitalo polynomial and select `p0` when f == 0, which returns the same value as before. The catch is that the four reads at i−1 .. i+2 now happen even on exact entries, including at the ends of the table. I still need to confirm that the table is built with guard entries, so that every reachable t keeps those indices in bounds. Only then can the comment say so honestly.

Edge cases are a final piece shorter than the piece size, so `frames` and `steps` must use the remainder. Runs of length zero must also work, as must NaN or infinite input. The gain stage zeroes a non-finite y, and `takeInput` replaces a non-finite x with zero. The mix still uses the raw x, as `finish` did, so a NaN input yields a NaN output in both paths. `lastLeft`/`lastRight` need to hold the filter output of each frame's final step.

A test should run the pair path and, separately, per-sample `processOverdrive` on copies of the same two states, then require bit-identical outputs and identical stored state afterwards. It should cover run lengths of 0, 1, one piece minus one, exactly one piece, one piece plus one, and several pieces. It should also use gain and mix ramps in progress, input that drives t onto exact table entries and both table ends, and a NaN sample mid-run.